At the root, reduced-cost fixing pins many columns by setting their bounds equal. The interior (barrier) solve still hands CLP's barrier every one of those fixed columns. They add nothing to the problem but still sit in its normal equations. The barrier should work only on the columns that can move, and its results must stay correct. The interior point has to meet every row and bound and keep each fixed column at its value. It also has to reach the simplex optimum and yield a valid proved bound. An infeasible fixing must never come out as optimal.

Today solveInterior copies the whole ClpSimplex, sets a wall limit of the smaller of wallSeconds and budgetSeconds, and runs the barrier on that copy. Columns whose lower and upper bounds are equal, which root reduced-cost fixing produces in bulk, stay in the copy. The barrier has no freedom in them, yet they still sit in its normal equations. I want the barrier to see only the columns that can move.

I can't just drop the columns, because a column fixed at a nonzero value contributes to its rows. So I first subtract element times value from each finite row bound. A column at 0 is simply deleted. Once the fixed columns are gone, some rows can be left with no column at all, and the barrier cannot price an empty row. Those rows leave the copy as well. Each one either holds 0 within its adjusted bounds, or the whole LP is infeasible and must not come back Optimal. The copy then has fewer columns and possibly fewer rows. The solution, the row prices and the interior flag therefore have to be mapped back onto the full LP. Fixed columns get their fixed values, and removed rows get a sensible price, probably zero. provedBound has to keep working from those prices. Whatever else reads the interior result needs a look to make sure it indexes the full problem.

I'll put the barrier call in a helper, interiorOnCopy(dropFixed, seconds, dropped). The dropped flag tells the caller whether anything was removed. CLP's barrier sometimes finds no point on the reduced copy when it would on the full one. So if the reduced solve returns Failed and something was dropped, solveInterior retries on the whole copy with whatever time remains, measured with steady_clock. If no time is left, it returns Failed. Adding the retry is cheaper than making the reduction itself bulletproof. When every column is fixed, the kept list is empty, so I skip the reduction rather than hand CLP an empty model, and the full copy runs as before.

The edge cases I need to cover are these. Nothing fixed is the unchanged path. A column fixed at 0 only deletes. Columns fixed at 1 shift row bounds. A row can have all of its columns fixed, including a row whose resulting constant is 1.5 against an upper bound of 1.5, so the boundary case has to count as satisfied. Every column can be fixed. And there is a row whose fixed columns cannot satisfy its lower bound, which the simplex calls infeasible.

For the unit test I'll build a small six-column LP with ≥ rows, a ≤ row and a ranged row. The costs are positive and all columns are bounded in [0,1]. For each fixing I solve with the dual simplex and with solveInterior on the same bounds. If feasible, I require both to be Optimal and interior() to hold. Every row violation must be at most 1e-6 and every bound must hold. Fixed columns must sit on their values within 1e-9. The objective must match the simplex within 1e-6. The proved bound plus its error must reach the simplex value, and the bound itself must not exceed the simplex value. For the infeasible case, the simplex says Infeasible and the interior result must not be Optimal.

At the solver level, a separate Steiner test fixes a seeded share of arcs at 0 and one optimal arc at 1. It checks that interior rounds give the same status and objective as the dual simplex alone, and that the fixed values are kept.